The glossary help window still shows hard-coded English for its title, the "Term" heading and the OK button. The rest of the interface, such as the sign-in screen, is being made translatable. The glossary needs the same treatment so players using another language don't get a half-English window.

Today HelpElements sets window.caption to "Glossary", definition_label.caption to "Term" and ok_button.caption to "OK" as plain string literals, so nothing can swap them for a localized version. The sign-in screen is getting the _() marker from screens/translation.h around its visible strings. I'll do the same here: include that header and wrap these three captions. I won't invent a separate lookup or per-screen table. A single marker keeps string extraction uniform across screens.

"OK" also appears on the sign-in button, where it carries a translator comment. Identical msgids probably merge into one catalog entry, so the two buttons would likely share a translation. That seems acceptable for a plain confirm button. The definition texts in the unchanged middle of the constructor still need a look to see whether they should be marked too. A test should check that the three captions pass through the translation function and are unchanged when no catalog is loaded.